Each message `read_hub_message` hands back is copied into a freshly allocated buffer, even when several messages arrive in one receive. We want messages handed out without that per-message copy, and the socket tests should keep checking the exact bytes of each message.

Today the tests treat a successful `read_hub_message` result as an owning `Bytes`. `read_next` moves `**result` straight into its `Outcome`. The two-messages-in-one-receive test compares `**first` and `**second` against `hex_bytes(...)`. Once the function returns a non-owning view over the hub's buffered data, probably a span-like range, neither use works. The view can't be moved into a `Bytes` field. It probably has no `operator==` against `Bytes` either. Its contents may also be overwritten by the next read.

So in the tests I copy explicitly, building `Bytes` from the view's `begin()` and `end()` right after each read, before the next call touches the buffer. That matters most in the test where the second message is served from the same receive with timeout 0. I keep the test's expected bytes ("010203", "aabb") and the final "Tessary ended the connection" check. They still pin that both messages come out intact, in order, and that the connection end is reported afterwards. Any other caller relying on an owning result probably needs the same look.